When a test raises the device-offline exception (0x8001) on a simulated camera, the callback fires but the camera stays present, so it does not act like a real disconnect. Raising 0x8001 should also take the camera away, just as removing it does, so that tests of offline handling see consistent behaviour.

Today QXSIM_RaiseException finds the camera and its open handle, then posts the message through post_event. Nothing else happens, so after a 0x8001 the camera is still marked present. QXSIM_RemoveCamera already does what a real disconnect should: it clears `present`, and a handle that has the camera open hears 0x8001. I don't want a second copy of that logic. I'll move the body of QXSIM_RemoveCamera into a helper that runs under the world lock. Both QXSIM_RemoveCamera and QXSIM_RaiseException can call it, since RaiseException already holds `w.mu`. For 0x8001 I return the helper's result instead of posting the event again, so the callback hears the message once, not twice. Every other message type still just posts.

This has knock-on effects. The stress test that raises 0x8001 in a tight loop would now remove the camera on the first call, so it should raise a non-offline type such as 0x4002. The header comment for QXSIM_RaiseException needs updating to say that 0x8001 removes the camera. A test should pin down two things: the callback sees 0x8001 exactly once, and StartGrabbing afterwards returns 0x80060007.